The fixed-point number fields in our reports must read exactly as the standard library's fixed formatting would print them. Right now nothing checks that. Only the scientific rendering is compared against the standard library. The fixed-point formatter takes a shortcut for small values and few decimals, and those edges are where a rounding slip would quietly change a printed report. I want that rendering pinned to the standard library's text, for awkward values and across a wide random spread. I also want a buffer that is too short to be refused rather than written past.

The test file already compares our portable scientific rendering with std::to_chars over random floats, through the text_of helper. It skips when kBothPaths says there is no standard float to_chars to compare against. The fixed-point formatter, fixed_chars, has no such comparison. As I understand it, it uses an integer path when the decimals are few and the value is below 2^33, and falls back otherwise. That split is exactly where a formatter goes wrong: rounding at halfway points, the boundary of the fast range, and carries that spill into a new digit. So I want the standard library to act as the oracle, the same approach the scientific test takes.

I add a small standard_fixed helper that calls std::to_chars with chars_format::fixed and a given number of decimals. The buffer has 320 chars, because the largest float has 39 integer digits and ten decimals stay well inside that. The edge list comes first.

- Zero at zero and at three decimals.
- Halfway ties that must go to even: 0.5, 1.5 and 2.5 at zero decimals, and 0.125 and 0.375 at two.
- Values whose nearest float sits just under or over a rounding point, such as 0.049999997 versus 0.05 at one decimal, and 99.95 and 999999.94.
- The smallest subnormal and the smallest normal, at nine decimals.
- The largest float below 2^33, 2^33 itself, the top of that binade, and 2^34, so that both sides of the bound are covered.
- 123.456 at ten decimals, and FLT_MAX at one.

These use EXPECT so that every mismatch is reported at once.

Then comes a random sweep of four million draws with a fixed mt19937 seed, so any failure can be reproduced. Each draw takes a 24-bit fraction scaled by std::ldexp over exponents from 2^-60 to 2^39, with zero to ten decimals. That range brackets the integer path's bound on both sides and reaches far below where every digit rounds away. It needs <cmath> for ldexp. The sweep uses ASSERT so that one failure stops the run and prints the hexfloat value instead of flooding the log. I considered reusing the PortableDecimal loop's shape directly. That loop draws precisions for scientific notation, though, and fixed notation needs its magnitudes spread on both sides of the 2^33 boundary, so a separate loop is clearer.

The second property is buffer handling. For a few values I know the exact text length:

- "123.46", six chars.
- "0", one char.
- "7.000000000", eleven chars.
- 1e20f with one decimal, twenty-three chars.

For each, a buffer of exactly that length must succeed, returning a non-null end. A buffer one byte shorter must return nullptr. That check sits at the last byte, where an off-by-one would write past the end. It does not depend on the standard library, so it runs even when kBothPaths is false.